The graphics library keeps its shared state in separate loose globals: the bridge record g_graphBridge, plus g_deviceState and g_screenSetup. That makes it hard to see, reset or reason about graphics state as one unit, and tests have to reach into each global separately. All of it should live in one shared graphics state object, and every caller and test should use it through that object.

Today the graph code defines GRAPHBRIDGE g_graphBridge next to g_graphs, and the drawing back end reaches into it directly. RunBackEnd calls advanceMovieFrame, DestroyGraph calls closeMovie, SetBlendGraph checks direct3D and device, and texture splitting reads maxTextureSize and screenWidth. Other tests also poke g_deviceState and g_screenSetup on their own. I want one aggregate, g_graphics, declared in a new graphics_state.h, that holds graphBridge, deviceState and screenSetup as members. So I drop the standalone g_graphBridge definition and point every use at g_graphics.graphBridge. I could keep g_graphBridge as a reference alias, but that would hide the move and leave two names for the same thing.

In this test file the change is mechanical. I include graphics_state.h, and the movie-binding test sets and clears g_graphics.graphBridge.advanceMovieFrame instead of the old global. The test still needs to show that a bound movie is advanced with flag 0 before each draw and that a graph with boundMovie of -1 is left alone. So it should still expect exactly three calls, the first being (7, 0). It must also reset the callback to nullptr so later tests start clean.